The demo content set that stands in for the game's data has no pictures for the race marshal's flags. A race load now asks the game to load the marshal flags, so those textures have to be present under their usual names in texturen/spezial. Otherwise demo races have nothing to show when a marshal waves a flag. The seven flags are white, yellow, green, blue, black, black-and-white and red. They should be added to the demo content, each in its slot order and recognisable by colour.

AddDemoEffects writes the shadow, needle, spray and similar models into the ContentWriter. It writes no flag pictures. The race load gains a LoadMarshalFlags hook in GameRaceHooks, and that hook probably looks the seven flag bitmaps up by name. The demo set therefore has to supply texturen/spezial/Fahne_ws, _gb, _gr, _bl, _sw, _sz and _10. I should still check that the loader's names and order match these exactly, because a single wrong name probably leaves an empty slot.

I will put the seven flags in a small helper in the anonymous namespace, next to SharedPicture, and call it at the start of AddDemoEffects. Each flag is one entry in a static table holding its name, main colour, accent and pattern. The table order is the slot order, and a comment says so, so the slot order stays plain to read. I keep MakePicture's default alpha. All seven flags are the same size, 64 by 64.

Plain flags use the same colour for main and accent. The blue, black-and-white and red flags use Stripes with a contrasting accent: yellow on blue, white on black, yellow on red. That keeps them from being confused with the plain flags of the same base colour. Making black-and-white a striped black/white flag keeps it apart from plain black.

A test should check that after AddDemoEffects the writer holds all seven names, in this order, at 64×64. It should also check that a race load's marshal flag step finds every one of them.